The application has no way to keep a captured shot. A shot that comes off the instrument is lost once it leaves the display. Users want to save a delivered shot to a file and later open it again as a new data window, with the same contents. They also want a short list of recently used shot files. This needs a visible menu of its own in the main window.

Today the main window's menu bar shows only "&Fenster". The other designed menus stay hidden and keep their actions only for their shortcuts, and the composition test pins exactly that one visible entry. Saving and opening shot files needs somewhere for the user to reach it, and a hidden menu would not work. So I am giving the shot files a menu of their own, "&Shots", which sits before "&Fenster". I am not folding these actions into a hidden menu. Because of this, the visible-menu assertion has to expect both entries in that order, and the comment has to say the designed menus are still reduced to "&Fenster".

There are other effects. The data display gains a "Save shot..." row, which probably takes height from the grid, so its size checks need adjusting. The settings file has to carry the recent shot paths, escaped and capped. An end-to-end test should save a delivered shot, reopen it through the menu, and confirm that the reopened shot matches the one that was saved.